Saving and opening a beam behave poorly. Save asks for a file name every time, even when a file is already open. The save dialog silently overwrites an existing file without asking. Opening a beam file leaves it unanalysed until the user runs the analysis by hand, although the tables are accepted as if Enter had applied them. Saving also reads the tables back, which throws away results that still describe the same loads.

Wanted: Save writes to the open file directly, and Save As always asks. The dialog asks before replacing an existing file. Opening analyses the beam at once.

Today SaveDataExecute calls saveBeamData. That reads every load page with sgDataSet and then always runs askFileName with QFileDialog::DontConfirmOverwrite set, so there is no way to save quietly to the open file. Replacing an existing file is never confirmed. Reading the tables also voids the analysis. After loadBeamFile nothing runs the analysis, which is why this test file checks that Results.CalcDone is false after opening. The fix has several parts. saveBeamData takes an askName flag, and a separate SaveDataAsExecute passes true. Plain Save uses m_beamFile when it is set and falls back to the dialog otherwise. askFileName gains a proposed path, so Save As starts on the current file, and a confirmReplace switch that clears DontConfirmOverwrite. Before saving, I snapshot the model, read the tables, and restore the old Results if sameLoads holds and they were computed. loadBeamFile calls RunExecute unless anyTableInvalid.

I could leave Qt's overwrite confirmation off and put up my own question after the dialog closes. Using the dialog's built-in question keeps the prompt inside the dialog, and on No the dialog stays open for another choice. That is the natural behaviour. Keeping results only when the loads compare equal avoids rerunning the analysis, and it never shows stale diagrams.

This test file needs updating in three places. First, the tests that expect a dialog after a file is already known must call SaveDataAsExecute. That covers the "typed" default-extension case and the symlink-to-pipe case; with plain Save they would write straight to the open file. Second, the open test now expects CalcDone to be true, because opening analyses at once. Third, the symlink test saves to latest.dat, which already exists, so the dialog now asks before replacing it.

There is a catch with that question. It comes up in a nested event loop inside accept(), and the polling timer in answerModalDialogs is still in its own callback there, so it cannot answer. acceptFile therefore arms answerReplaceQuestionSoon whenever the typed path exists, and it counts the answers in a replaceQuestions member. Because of that, acceptFile can no longer be static. The symlink test resets the counter and checks that exactly one question was asked. It still checks that the link stays a link and that the real file receives the data. A separate test file is planned to cover the rest: Save going to the open file without a dialog, the dialog offering that file, answering No, and results surviving an unchanged save.